When a graph is designated as the depth buffer and it is large enough for the current draw target but has no depth of its own, the D3D11 backend quietly falls back to the target's own depth or the default one. The designated graph should decide: if it fits, whatever depth it has is used, even if that is none. I also want test coverage for two things: shader programs created from a loading thread must still be made on the main thread, and the shader-model query made through the front end must follow the device's feature level.

Today Graphics_D3D11_ApplyDrawTargetDepthBuffer accepts the designated depth graph only when three things hold together: it exists as a graph, it fits, and GraphDepth reports a depth texture for it. If GraphDepth fails, the function moves on. For a graph target it then tries the target's own depth, then the default depth when the sizes match, and finally binds nothing. For the screen it binds the default depth. So a designated graph that fits but has no depth is treated as if no graph had been designated. That is the wrong rule. Designating a depth graph is an explicit choice, and once that graph fits it should be the only source.

The fix is to split the size test from the depth lookup. When dg fits, I call GraphDepth only so it fills texture and view, and I bind whatever comes back. For a depthless graph that is probably null for both. I am not adding a flag or a separate branch for "no depth", because bind(nullptr, nullptr) already means no depth, and the graph-target path already ends that way. The fit conditions stay as they are: at least as large in both dimensions for a graph target, and exactly equal to s.TargetWidth and s.TargetHeight for the screen. I have to apply the same change to the screen branch as well. Otherwise a depthless graph of screen size would still slip through to the default depth, and the two paths would disagree.

One edge case matters: a graph that is too small must still fall through to the old chain. The existing test already checks that the narrow graph leaves the target's own depth bound, and that must keep passing. In the depth test I add a scoped 512 by 512 graph made without depth, designate it, and expect Bound() to be null. I then restore DX_SCREEN_BACK so the later assertions about the plain target are unaffected.

For shaders, I want to pin down the threading contract of Graphics_D3D11_CreateShaderHandleObject. When a loading thread calls it, the device work probably has to go through main-thread requests rather than touching the device directly. The test starts async loading with the current library thread id and creates one loading thread. It queues a job that records !IsMainThread(), creates a program from the invert pixel shader, and then tries a short foreign byte blob the backend should refuse. The main thread pumps ProcessMainThreadRequests and WakeASyncLoadThread(0) for at most 5000 one-millisecond rounds, then tears down with EndASyncLoadThreads and EndASyncLoad before asserting anything.

The job's results travel through atomics on a struct reached via a global pointer, because the job's Run callback only receives the ASYNC_LOAD_JOB. I clear that global after teardown. The assertions are: the job finished and ran off the main thread; the good call returns 0 and the refused call returns -1; the good handle's SHADER_ENTRY has a DeviceObject and the refused one does not; and exactly one pixel shader was added to D3D11ObjectCounts. The last check catches a refused program leaking a device object, and also catches duplicate creation. Both handles are deleted at the end.

Finally, the feature-level test should check the call the front end actually makes. I will switch it to GetShaderModelVersion so the dispatcher is covered too. With FeatureLevel set to 10_1 it must still report 400. This needs the async-load and thread headers, plus atomic, chrono and thread, in the test's includes.